Each test that drives vantelso-cli as a child process carries its own copy of the same boilerplate: a small result struct, a function that starts the tool, waits, kills it on timeout and collects exit code, stdout and stderr, and a wrapper that starts "vantelso-cli sim MODEL" and reads the port it prints. The copies have drifted in timeout, in how output is decoded, and in whether a crash is told apart from a normal exit. The EEPROM test should share one way of running the tool and the simulator with the other CLI tests, so they behave the same and are fixed in one place.

In the EEPROM test, an anonymous namespace holds a Run struct and a cli() function. cli() starts VANTELSO_CLI with the given arguments and waits up to 90000 ms. If the wait fails it kills the process and returns the default Run with exitCode -1. Otherwise it sets exitCode to -1 unless the exit status is NormalExit, and decodes stdout and stderr with fromLocal8Bit. Beside it, a Sim struct starts "sim MODEL", waits up to 5000 ms for start and then for output, takes the first trimmed line as the port, and kills the process in its destructor, allowing 2000 ms. The general CLI test has the same two pieces almost word for word, except that it waits 60000 ms.

The other CLI tests have drifted further. The switches test's runJson reads p.exitCode() without checking exitStatus, so a crash can pass for an exit code. It also starts and kills its simulator inline and passes "--switches" arguments that the two Sim copies cannot take. The monitor test decodes with fromUtf8 and keeps a split list of lines with a trailing empty one dropped. That is four variants of one idea, so I'm moving them into a shared test header, clirun.h. It will hold a CliRun result, a cli() that takes an optional timeout, and a CliSim that takes a model plus extra sim arguments.

A fixture or base test class is the other option. It fits badly: the tests are separate QObject classes with their own slots, and these are free helpers with no state beyond the child process. A header with a function and an RAII struct matches how each file already uses them, and in the EEPROM and general CLI tests the call sites only need the type renamed, from Run to CliRun and from Sim to CliSim. For the monitor test, lines() becomes a method computed from out rather than a stored field, so CliRun keeps a single copy of stdout and monitor reads r.lines() where it read r.lines.

There are edge cases. The timeouts differ: the EEPROM copy allows 90000 ms and the others 60000 ms. The EEPROM test will call cli(args) with no timeout, so I need to check that the shared default is long enough for a write, verify and read round trip; if it is not, those calls should pass a longer value. Decoding also differs. Local8Bit and UTF-8 agree on a UTF-8 locale, and the general test's expected "°C" text depends on that, so I'll check what the shared helper settles on. The timeout path must still return exitCode -1 with empty output, since several tests compare exit codes directly. The simulator port stays empty if the sim never prints, and callers already check for that with QVERIFY(!sim.port.isEmpty()).

The EEPROM file includes clirun.h, drops its Run, cli() and Sim, and renames its uses: in the bad-arguments data test, readAndVerify, writeVerifyRead, the loop over bad images, and the no-answer case. The same happens in the general CLI test, where json() now takes a CliRun, and in the switches and monitor tests. The build has to put the header on the test include path next to ptyline.h and simdevice.h, and it still has to define VANTELSO_CLI for these targets.

No new test is needed. The existing assertions pin the behaviour: exit codes 0, 1 and 3, the exact "0 errori\n" output, the "Communication error: nothing was verified" message, and the monitor's CSV header and row count through lines(). If the shared helper decoded differently, lost the crash check, or timed out too early, those comparisons would fail.